The desktop journey test for the telnet window counts how many "Information" boxes appear when the terminal's port is closed, but it never checks what they say. Any information box would pass. The test should confirm that the single box shown says "Unable To Connect!", so a wrong or empty message is caught.

Right now the test presses alt+t and waits for "Information" boxes, up to three. It bumps an integer for each, dismisses it with Return, then expects exactly one. The comment says the box's text can't be read back because a message box copies its text only on other systems, so the content goes unchecked. The one way left to read it is from the screen. I'll add a desktop helper that draws the text the way the program's windows do: black, default "Sans Serif" 9 point at 96 dpi, on the colour taken from near the picture's top-left corner. It then searches a shot of the box for that inked region pixel by pixel, allowing a small per-channel slack for antialiasing.

In the test, each box found becomes an entry in a vector of bools: true if the shot of its rect shows "Unable To Connect!". The test then expects exactly {true}. A single vector comparison pins down both the count and the text, and the failure message explains what each entry means. The three-box cap and the final wait for "Telnet Session" stay as they are. One edge case is font rendering that differs from the helper's guess. That would show up as {false}, not as a crash.